A few statements in the group dialog code (keeping found characters, saving the GM page as PDF) are not laid out the way the project's formatter would lay them out. Some run past the line-length limit, and others break where the formatter would not. These places should match the formatter's output, so that formatting checks and later diffs stay clean. Behaviour must not change.

Three spots in GroupDialog differ from what the formatter produces. In keepFound, the push_back of a KeptCharacter breaks after the first brace-initializer element. The formatter instead wants the whole initializer on one continuation line after "found.push_back(". In saveGmPageAsPdf, the QFileDialog::getSaveFileName call wraps after the "=". The formatter wants the call to open on the first line and the arguments to share one continuation line. The one-line "if (const auto problem = ...) return say(*problem);" is too long, so the early return moves onto its own indented line. The same kind of overlong line appears in the connect call in CharacterWindow::prepareGroup, and that is rewrapped as well.

The sensible fix is to run the formatter with the project's existing configuration, not to hand-wrap or change the style settings. That way the result is stable on later runs. Nothing semantic moves. The member numbering in keepFound still uses found.size() + 1 at the moment each element is evaluated. The early return in saveGmPageAsPdf still skips rememberDialogFile and the success message. No new test is needed. A formatter check over these files should pass, and the existing tests should pass unchanged.